The icon and cursor inspection output still builds on the old icon-entry description. The two ICO headers it and the Qt decoder use are being merged into one icon reader. That reader stores each entry's layout with its hot spot as a point. This code should follow so it compiles and keeps printing the same per-entry details.

Right now printIcon walks directory.entries as IconEntryInfo records. It prints width, height and bit depth, marks PNG entries, and for cursors prints the hot spot from separate hotspotX and hotspotY fields. Those types come from the IconEntries header. The ICO code is probably being folded into a single IconReader header that other callers also switch to, such as the Qt decoder that used IconFile. In that header the entry type is IconEntryLayout and the hot spot is a single member with x and y. So here I only need to change the include, the entry type and the two hot-spot reads.

I don't want a local adapter that copies fields into the old shape. It would just keep the retired type alive. The printed text has to stay the same: the "hot spot x,y" form, shown only when directory.cursor is set. I still need to check that IconDirectoryInfo's entries now hold IconEntryLayout and that width, height, depth and png keep their names. A test should pin the exact output for a cursor and for a plain icon, including a PNG entry.